While a scan runs, the folder tree rewrites the count label of a year, month and day node for every file it stores. A scan can find thousands of files a second, so the GUI thread spends its time repainting tree labels instead of keeping up with the scan. The tree should still show the same counts, updated often enough to look live. Once the scan ends, every label must show its final value. Sorting and clearing the tree must behave as they do today.

Today SetItemText converts the label and calls setText on the QTreeWidgetItem straight away. Every stored file touches the labels of its year, month and day, so during a scan this runs at the filing rate and triggers tree updates the eye cannot follow. I want to hold the newest text for each item and write all held texts together at most every 50 ms. Keying a QHash by item means repeated writes to one node collapse into a single entry holding the last value. A single-shot QTimer is started only if it is not already running, so a steady flow of files still gets a flush every interval. A repeating timer would be the other choice, but it would keep waking the thread when nothing has changed.

Deferral has to be switched on and off by the main frame. It goes on in StartScan after CreateRoot builds the root, so any label the root sets comes out immediately. It goes off in EndScan, and switching it off flushes the held labels at once, so the final counts show without waiting for the timer. There are two edge cases. First, SortChildren orders children by their labels, so it has to flush before sorting, or it would compare stale texts. Second, DeleteAllItems destroys the items, so it must stop the timer and drop the held entries. Otherwise a later flush would call setText on freed items.

A test should check four things. With deferral on, a label stays unchanged until the interval passes or a flush happens. Switching deferral off applies the last text written for each item. Sorting while labels are held uses the new texts. Clearing the tree with labels still held must not crash when the timer would have fired.